When the channel view refreshes feeds with F5, nothing in the category bar shows that work is in progress, apart from the soft key turning into "Cancel". A busy indicator in the category bar should run while feeds download and stop once the refresh finishes or is cancelled. This gives users visible feedback.

Right now the refresh test in ChannelViewTest presses F5 and checks that the left soft key reads "Cancel". It then watches per-row image states go through waiting and downloading, with the first row reaching done. After F1 cancels, it waits for "Refresh" to return. The view does switch soft keys and disables the right menu while feeds download, but nothing in the category bar shows the running state. I want the category bar's busy indicator to follow the same refresh lifecycle that drives the soft-key text, so both always agree. Putting it in the category bar keeps it on screen while the user is on any row.

The test should pin down both edges. Right after F5, while "Cancel" is shown, View().categoryBar().busy().running() must be true. Once the cancel goes through and the key reads "Refresh" again, running() must be false. The cancel path matters most, because a stray download finishing late could leave the indicator on. The view code, and probably the QML or widget that exposes categoryBar().busy(), still need a look so that this accessor exists and is wired to the refresh state.